Every file the engine writes has to be fully built in memory as one string before anything reaches the disk. Replacing a user's file also means holding the whole new content in memory. With large logs this costs a lot of memory.

I want to write several files piece by piece and still have them land together or not at all. I want to replace a user's file from a file already on disk, keeping its owner as well as its permissions. The engine should also be able to delete a file.

When a case-insensitive name lookup finds several matches, an exact match should win. Fake file systems should be able to reproduce that lookup without a real folder.

Today `FileSystem::writeFiles` takes an `initializer_list<FileContent>`, where each entry pairs a path with a `string_view` of the full contents. `replaceUserFile` takes the content as a `string_view`, and `readFile` returns a `std::string`. The all-or-nothing promise holds, but only because every byte is already in memory when the call starts. `findIgnoringCase` is a virtual method, so `FaultyFileSystem` can only forward it to the real one, and nothing says which entry wins when several differ only in case. `FileError` also lives in this header and carries a free-text reason.

The cause is the shape of the interface: contents go in as one argument. To stream, the interface has to hand back something the caller writes into over time. One option is a callback per file. Another is to keep the list of paths and contents and add a chunked variant. I prefer returning a `FileBatch` from `writeFiles(targets)`. It owns one temporary file per target, each reached through `file(index)` as a `FileWriter`. `commit()` renames them all into place. If the batch is dropped without a commit, its destructor removes the temporaries and leaves every target untouched. That lets the caller interleave its own work, such as reading and transforming input, between writes, which a callback makes awkward.

`writeFile` stays as a convenience for small files. It becomes a plain declaration built on a one-file batch instead of an inline call. `replaceUserFile` changes to take a source path: the engine streams into a temporary file of its own, and the user's file is then replaced by a copy of it. That is also where keeping the owner belongs. `removeFile` is needed to clean up that source afterwards.

The lookup splits in two. The virtual `fileNames(folder)` returns the entry names, or none when the folder cannot be read. A free `findIgnoringCase` then works on top of any `FileSystem` and prefers the exact name. This keeps the matching rule in one place instead of once per implementation.

The hard edge cases are in `commit`. If the second rename fails after the first succeeded, every target must be put back as it was. This needs a saved copy or hard link of each original before renaming, and the comment on `commit` must promise exactly that. Targets that did not exist before must end up absent again. Once commit has thrown, dropping the batch must leave no temporary files behind.

Around this, `FileError` moves to its own header and probably gains an error code and a `Remove` action. `readFile` returns `Bytes` from another header. `StdFileSystem` and `FaultyFileSystem` have to follow the new signatures. `SystemCalls` probably moves to its own header so tests can fail the nth `write`, `fsync`, `rename` or `link`. Every caller of `writeFiles`, `replaceUserFile` and `findIgnoringCase` needs a look. Tests should pin down four things:
- A failing target in a batch leaves the other targets' old contents intact.
- A rename failing partway through restores the targets and leaves the folder's entry count unchanged.
- A batch dropped uncommitted leaves no temporary files.
- `findIgnoringCase` returns the exact name when several entries differ only in case.